The vantorel-render tool reports problems differently from the viewer. A refused tile prints only the bare core message, with no file name and no program prefix. GPX and name-list problems print untranslated text. The void-sample count is always in English. Messages ignore both the system language and --lang, even though --lang exists for labels. The help text is also vague about which tiles it accepts.

The tool should report refusals exactly as the viewer does: naming the file, in the user's language, chosen the way the viewer chooses it, with --lang able to override. The help should spell out the supported products.

Today Run handles a refused tile by printing TileErrorMessage(error) raw to stderr. That text is the Japanese source string from the core, with no "vantorel-render:" prefix and no file name. ReadGpxFiles prints the path and the reader's error. ReadNameLists prints DescribeListProblem as a std::string. PrintLoadReport builds each load note by hand-substituting %1 and %2 in the untranslated LoadNoteMessage text, and it prints the void-sample count as a fixed English sentence. None of these paths goes through Qt's translation. The only QGuiApplication exists inside StartFonts, which is created lazily when labels, GPX tracks or a panorama need text. The viewer, meanwhile, now shows refusals through shared helpers that name the file: TileRefusalText, CannotOpenText, ListProblemText and ShownFileName in overlays/usermessages. I want the tool to use the same helpers so the two programs word things identically.

Translation needs an application object before the first message can be said, and a tile refusal happens long before any fonts are wanted. I don't want to start a QGuiApplication that early. It would ask for a platform and might warn about it just to print an error. So the plan is a small ToolApplication. Speak creates a plain QCoreApplication and installs translations through SpeakChosenLanguage, the way the viewer chooses. StartFonts swaps it for an offscreen QGuiApplication only when text is drawn. Qt allows only one application instance, so the old one has to be reset before the new one is made. The installed translator probably goes away with the old instance, so I install it again after the swap. argc and argv must outlive the application, which is why they are members rather than locals. The ToolApplication is passed by reference into DrawOverlays, RenderPanoramaFile and RenderFrames in place of the old free StartFonts.

For --lang, the option already sets the label language. I also keep the raw value in a new messageLanguage string, empty when the option is absent, so the system's language is used then. TakeOption still rejects anything other than en or ja. One edge case: messageLanguage is assigned before that check, but a rejected value leads to a usage error anyway. Speak runs right after parsing and before --help, so everything said after that point is translated. The usage error itself prints before Speak runs, so it is not.

For PrintLoadReport I use TranslatedUserText for both the note and the TileError reason, and fill them in with QString::arg. For the void count I reuse the viewer's own Readouts string and format the number with QLocale, so it shows in the user's locale. The refusals, list problems and load notes go through a Say helper that adds the program prefix and encodes with toLocal8Bit.

The help text needs to list the products: ASTER GDEM v2/v3, SRTM 1" and 3", NASADEM, Copernicus GLO-30/90, ALOS 30 m, and one-cell GeoTIFFs with their sample types. It should also say that --lang now sets the message language, and that refused GPX files and lists name the file and exit with status 1. Exit statuses stay at 1 for refusals and 2 for usage errors.

Tests should run the tool with the environment cleared and with no display. They should check that a missing tile prints "vantorel-render:", the file name and the not-found text in English under LANGUAGE=en and in Japanese under a ja locale. --lang should override the system language in either direction. Status should be 1 for a refused tile, GPX file or list, and there should be no platform warning when no fonts are needed. Rendering with labels after the application swap should still produce translated messages.